The effect services (repeating timers, file dialogs, message boxes, the ini file, the program folder and atomic writes) sit inside the effects code under their own services namespace. The app, the Qt GUI and the command-line renderer all use them, so they are not effects-specific. Keeping them there blurs the layering and makes unrelated code depend on the effects tree. They should live in a shared platform layer outside the effects code. Every user, including the preset manager tests, should build against that layer. Behaviour must not change.

The preset manager tests include the effect services and headless services headers from the effects tree. They reach the scripted file dialogs and recording message boxes through `services::default_headless_services()`. They also check the `services::FileDialogRequest` that Load FX chain and Save FX chain send. Those headers and that namespace are moving to the platform layer as `tw::platform`. Once they move, this file no longer compiles, so it has to follow along with `PresetManager` itself, the Qt services, the shared test support and the render tool.

I'm changing the include paths and the qualifiers outright. I'm not leaving forwarding headers or a `services` namespace alias in the old location. An alias would let both spellings live on indefinitely and hide the layering I want to make explicit. The test fixture's `dialogs_script()` and `boxes()` helpers only change their return types and the qualifier on `default_headless_services()`. The two places that read back the last `FileDialogRequest` change in the same way.

One subtle point is `kKindNoiseGate`, which the save test uses to set row 1's combo. Nothing in this file includes the kind ids directly, so they probably came in transitively through the old services headers. I'll include `fx/kind_ids.h` explicitly so the test doesn't depend on whatever the platform headers happen to pull in. Any other file that relied on the same transitive include still needs a look.

The assertions stay as they are; they are what shows the move changed no behaviour. The open request must still carry the title "Open file", the filter "Presets|*.pre" and the PRESETS folder as the initial folder. The fast-load message must still start with "Fast FX chain load: press F1 .. F12.\n". The save request must still say "Save file", start in PRESETS, and have `confirm_overwrite` false, because the overwrite question is asked after the extension is added.